The UDP test file keeps two helpers that build a peer's reply, where one is only a narrower form of the other. Tidy the test so every row that builds a reply goes through the single edit-based helper. The rows should still check the same results.

Today `answering(result)` builds a Responder that echoes the request with `withResult` applied. `answeringAfter(edit)` already produces one answer with result 1 and lets a lambda change it before it goes out. The "echo with result" row is the only place that uses `answering`. Its case is just `answeringAfter` with an edit that replaces `a.bytes` with `withResult(a.bytes, 0x0A0B)`. So I am dropping `answering` and writing that row the same way as the wrong-port and wrong-address rows. Then all the rows read alike and there is one helper to maintain.

The thing to check is that the edit gets the same bytes `answering` used. `answeringAfter` probably stamps result 1 first, and `withResult` then overwrites the result field with 0x0A0B. I need to confirm in `answeringAfter`'s body that the edit runs on those stamped bytes before the answer is sent. The row's expectations (result 1, value 0x0A0B) stay the same, and they are what the test should still pin down. I also need to search the file to confirm nothing else calls `answering`.